The band-width analyser's lane loops and true-peak loop are built twice on x86-64 with GCC-style compilers and picked at load time by processor. That adds per-CPU code paths and load-time dispatch. Wanted: one build of these loops that runs identically on every machine.

Today a macro wraps `processBandsInLanes` and `processTruePeak` in `target_clones ("avx2", "default")` when `__GNUC__` and `__x86_64__` are defined. The compiler then emits an AVX2 copy and a default copy of each, plus a resolver that picks one at load time. The comment claims the results are bit-identical because no fused multiply-add is enabled. Even so, that is two code paths per function whose equivalence rests on the compiler's flags. It also depends on load-time resolver support, which probably isn't uniformly available or welcome on every toolchain and host this builds for.

I'm dropping the macro and its two uses rather than narrowing the condition or adding a runtime CPU check. This leaves one definition of each loop, vectorised to whatever the project's baseline target allows. The public functions and `processBandsOneByOne` keep their existing signatures. The build flags and any other users of the macro name still need checking. A test should confirm that the lane path and the one-by-one path still give the same band results, and that true-peak output is unchanged for a fixed input.